The colour manager keeps a raw pointer to the colour strip image. If a scene reset unloads that image while the manager lives on, the manager reads freed memory. It should notice the image is gone, treat it as missing, and never touch a dead strip.

Today ColorManager stores `Image* strip_` and dereferences it directly. It does so in the constructor and BuildTable through ColourRow, and in FromRGB through FirstFrame and `strip_->EffectivePalette()`. Nothing tells the manager when the image is destroyed, so any later call can use a dangling pointer. The same fix is going into fonts, cursors, shop pictures and slot pictures elsewhere. I want to follow that pattern: hold the strip as a WeakObject and resolve it through a `Strip()` accessor that calls `strip_.Get(kImageKind)`. That returns null once the image is gone. I prefer this over having the scene reset notify every holder.

The accessor moves out of line, and the header needs the weak_object include. ColourRow and FirstFrame already return null for a null image, so callers degrade cleanly. In FromRGB I resolve the strip once into a local, so the frame and the palette come from the same object. The table stays sized from the strip as loaded, so entries scripts hold remain valid. A test should unload the strip, then call BuildTable and FromRGB and expect no crash. BuildTable should leave the table zeroed.